The SDL event translation code sends every window message through a small local wrapper called Deliver. That wrapper only forwards to DeliverWindowMessage, and its comment claims more than the wrapper itself does. Keyboard, text, window, mouse-motion, mouse-button and wheel events should all go straight to DeliverWindowMessage. A reader should then see exactly where each message ends up without tracing one more layer. Behaviour must not change: the same messages, in the same order and under the same conditions, reach their windows as before.

Right now every path that builds a TWindowMessage ends by calling Deliver. That covers DeliverKey (the key message plus a kMessageChar from ControlCharOf on key-down), DeliverText (one char message per unit), DeliverWindowEvent, and the motion, button and wheel cases in HandleEvent. Deliver has a single statement, a call to DeliverWindowMessage. Its comment about "default handling when nobody registered it" describes whatever DeliverWindowMessage does, not anything the wrapper does. The indirection adds nothing and makes the dispatch harder to follow.

The simplest fix is to delete Deliver and call DeliverWindowMessage directly at each site. I could keep the wrapper and shorten its comment, but a one-line forwarder with no added logic is not worth keeping. The unregistered-window behaviour the comment describes belongs wherever DeliverWindowMessage is defined, and that is probably where it is documented. I still need to check that.

The conditions around each call stay as they are. Mouse-button messages are still sent only when ButtonOf returns a nonzero button. DeliverWindowEvent still returns early from its default branch without sending. The typed char in DeliverKey is still sent only for SDL_KEYDOWN, after the key message itself. Wheel messages still flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED and scale notches by 120. I should search the rest of the project for other callers of Deliver before removing it. It appears to be file-local, but I have not confirmed that.

This is a pure refactor, so tests should pin down that nothing observable changes. Useful checks are: a key-down that maps to a control char sends the key message and then the char message; a button event with an unmapped button sends nothing; a flipped wheel event reports the negated delta; and text input sends one char message per unit. If any existing tests hook or mock DeliverWindowMessage, they should pass unchanged.